Capture behaviour (a fixed frame step with no pacing sleep, and a "step only, don't draw" mode) is a global switch on the demo that each part reads through its demo pointer. It should be settable per part, so a single part can run on a fixed step without putting the whole demo into capture mode.

Right now the test's RecordingPart::Render reads demo->captureStepOnly to decide whether to draw. After a full capture, the test checks demo.captureMode && !demo.captureStepOnly. Part_Clips also reaches through demo for both flags, for pacing and for skipping draws, and the reload test sets demo.captureMode just to stop the sleep. So the part's behaviour depends on demo-wide state it does not own.

I'll give Part two fields, fixedStep and stepOnly. Parts read their own copy, and the reload test sets clips->fixedStep directly. I could instead keep the demo flags and have parts cache them, but two sources of truth would drift. This means the capture loop now has to set the fields on every part it drives, which still needs a check. The test should then pin that a drawing capture leaves part.fixedStep set and part.stepOnly clear.